The configuration window keeps versions in the fleet register as it reads and sends, but it never tells the user whether the logger on screen actually holds the setup it is supposed to hold. To find out, the user has to leave the window and run a compliance check from the command line. The window should show, after every read or read-back, whether the shown logger matches its intended setup, differs from it (and in how many values), or has no intended setup. It should also let the user choose or drop the register during a run, and see the logger's history.

Today RegisterKeeper has two entry points. keepRead handles a full read or an offline load, and keepSend ends a noted send. A caller must know which of the two applies to each setup it shows. The window follows the link thread's events, so it only learns "a read or load is being shown". Once the window has noted a send, the next thing it shows ends that send. Online that is the read that followed the send. Offline the file is loaded again after the pending setup or save, and that reload is not a read of the logger. I want one keepShown call that picks the right path. If sent_ is set, it calls keepSend with readBack true only for a full read. Otherwise it calls keepRead. That keeps the decision inside the keeper and out of the window.

For the status, I remember the last stored version that shows what the logger holds in a new lastHeld_. That means any version that is not Pending and has readBack set. store records it before it looks for the register, so the window still knows the logger's identity when no register is open. intendedStatus then asks the register for the intended setup of that identity and compares with intendedDifferences, the same measure compliance uses. It returns NotKept when nothing is held, when no register is in use, or when the register faults. A fault is passed to failed() so it is told only once. intendedStatus opens the register on first use, so it cannot be const. intendedStatusText turns the result into a short sentence, with "value" or "values" depending on the count.

For switching registers I add keepNothing and expose address() and heldIdentity(). keepNothing drops the address, the open register and any noted send. A test should pin down these cases:
- A send followed by an offline reload leaves lastHeld_ unchanged.
- A send followed by a full read counts as held.
- NoIntended, Matches and Differs each give the expected text, singular and plural.
- A register fault yields NotKept and is told once.